Several sources in the export code and its benchmark don't match the project's formatting style. Some lines run past the column limit, some are wrapped awkwardly, and trailing comments aren't aligned. Running the formatter over these files produces a diff, which is noise for anyone reviewing real changes. I want these files to come out clean under the formatter. Behaviour must not change at all: the same SQL gets executed, the same rows are read, and the benchmark prints the same output.

In the batch reader, several things don't match the formatter's layout. The constructor parameter list wraps `batchSize` onto its own line even though it fits on the previous one. The facilities branch of `ListSelectedInOrder` builds its `INSERT INTO ... SELECT ... JOIN Chemicals ...` statement in one over-long expression. `ReadChildRows` passes `ReadByChemicalOrder(table) ? _lastChemicalPosition : _lastPosition` inline as the first argument to `cursor.ReadUpTo`, followed by a multi-line lambda. That line is far past the limit, and any wrap the formatter chooses would push the lambda body into an ugly hanging indent.

For most lines I just reflow to what the formatter wants. For the `ReadUpTo` call I pull the ternary into a local `const int64_t lastOwner` first, which keeps the lambda layout readable. It matches the `int64_t` type that the header declares for `_lastPosition` and `_lastChemicalPosition`, and the value is computed the same way at the same point, so nothing changes in meaning. When splitting the SQL string, I have to keep the leading spaces on each literal fragment, such as " (recordId) SELECT ..." and " o JOIN ...", or the concatenated statement breaks.

The companion edits are also whitespace-only:
- the `ReadChildRows` declaration in the header,
- the alignment of the trailing comment on `_lastPosition`,
- the `--type` condition, the `Seconds` lambda and one `printf` in the benchmark's `main`.

For verification, the existing export tests should keep passing unchanged, and the SQL text should be byte-identical to before. Rerunning the formatter on these files should leave them untouched.